Reading a loads file from disk is written out three times: in the report window's loads choice, in the report command and in the check command, and each copy opens the file and tags errors with the path. These should share one routine, so that every entry point opens the file and names it in its errors the same way.

In the report window's pumi_Raport_Click, the chosen loads path is converted with QFile::encodeName and opened as a binary std::ifstream. If it fails to open, loads_cannot_open is thrown. Otherwise Read_Loads is called, and any Skorva_Error gets Err::ctx_file context with the path before being rethrown. Cmd_Report has the same block inline. Cmd_Check has it as a file-local Load_Loads_File. Three copies of this will drift apart. I could promote the check command's helper, but it lives in an anonymous namespace in a CLI file. The natural home is next to Read_Loads, as Read_Loads_File(path), declared in its header with a comment saying every error names the file.

The window then becomes a single call with the encoded path, and it no longer needs <fstream>. The two commands are cut down the same way. One edge case matters: a missing file must still carry the file context, so the open check stays inside the try. A test should pin down three things. A missing file's message starts with the path and "the loads file cannot be opened". A malformed line names the file and the line number. A good file reads back correctly.